Rebuilding the visible-row caches of the tree list costs more memory and time than it should. Every rebuild allocates a temporary list plus a separate row-number array. The expand glyphs should also be made once, shared by all tree lists, and live as long as the unit does.

Today BuildCaches walks the expanded nodes into FVisibleNodes. It then fills a temporary vector of (node, row) pairs, sorts it by address, and copies the result into FVisibleByAddress and a parallel FVisibleRowNumbers. That makes a throwaway allocation on every rebuild and keeps a second array as long as the cache. I will instead write the row number into the node itself, in a new FVisibleRow next to the bool flags, where padding probably absorbs it. FVisibleByAddress then only has to locate the node. I prefer this to a hash map, which would cost more memory. The catch is that FVisibleRow goes stale when a node leaves the caches. So it starts at -1 and may only be read for nodes found in the address-ordered list.

ClearCaches will keep the vectors' storage for the next build. ClearNodes will swap both vectors empty to actually free it. For the glyphs, I will declare create and free functions in this header. The unit start will create them after getting MeasuringDC, and the unit finish will free them before releasing that DC. Tests should check three things: after expanding and collapsing, each cached node's row matches its index in FVisibleNodes; clearing nodes leaves both cache vectors empty; and the glyphs stay valid while several lists exist.